When a screen unloads while one of its message boxes is still open, the box stays up. A common case is a timer firing under the quiz screen's quit question, where a second box is answered and then the screen goes. The box's event loop keeps running over a window that is gone, and the screen may be deleted while its handler still runs inside that loop. Boxes also attach to whatever window happens to be active, not to the screen that raised them. Each box should sit over the screen that asked for it. When that screen unloads, its boxes should close as Cancel, and a screen that is gone should raise no new box.

Today Show and Notice build their box with QApplication::activeWindow() as parent and call exec() on it. Show keeps the box in a unique_ptr, and Notice uses a stack QMessageBox. Nothing records which boxes are open or who asked for them, so Screens::Unload cannot close them. A nested exec keeps running after the screen is hidden. If Qt later destroys the box together with its parent, the unique_ptr or the stack object would delete it a second time. The active window is also the wrong parent whenever a timer raises the box and some other window has focus.

I am adding an owner parameter to Show, Notice and the MessageBoxes interface, plus a Dismiss(owner) entry that Unload can call before Form_Unload. Both paths go through one Run helper. Run registers a QPointer to the box with its owner, execs it, and then erases that entry along with any entries whose box has already died. If the QPointer is null after exec, the box went down with its window, so I release the unique_ptr instead of deleting the box again. Notice becomes heap-allocated and explicitly application-modal so it can share Run. Dismiss takes the matching entries out of open_ first and only then calls done(Cancel) on each survivor. That way the nested Runs erase entries from a list Dismiss is no longer looping over. A nullptr owner dismisses every box. I use done() rather than close() so the pressed value comes back as Cancel even if OK was just hit, and each exec returns only when its own loop unwinds.

The Screens side needs a wrapper that refuses boxes for unloaded screens, and it must keep unloaded screens alive until no nested loop is running. A test should use the real boxes. It should put a second box over a first from a timer, answer it OK, unload the screen, and then check the outer Ask returns Cancel. It should also check that no modal widget remains, that a later Ask is refused, and that the screen is eventually deleted.